The Copy Now worker can copy a file into the wrong folder. It walks the source and destination lists side by side and carries the destination forward from the previous line. If lines are deleted on one side, whole pairs are removed, or the lists are edited during a pause, the two walks fall out of step. The worker also tells nobody what happens: no per-file start, finish or failure, no notice that a moved source stayed behind, and no signal when the run ends, so callers and tests have to poll. A directory stopped part-way is marked as done or failed instead of being left to finish. Pairing must always follow the lists as they stand now, and every outcome must be reported.

Today Execute starts with the first source and first destination node and advances both with NextNode. In this-line-only mode it instead looks up the partner with GetToNode(from.Index(Source)). It reads both paths without holding anything. It waits on PauseEvent for every pair whose paths differ, and then claims the line with CompareExchangeStatus from waiting to copying. The claim protects the source's status but not the pairing. Between reading Destination and claiming Source, or across a pause, the user can delete lines, and the carried destination then belongs to a different source. Positional pairing is the only link between the lists, so the destination has to be found again from the source's index at the moment it is taken.

The queue gains a mutex-guarded read of a pair and a take that reads the pair, checks that it is copyable and exchanges the status, all in one locked step. Removals, resets and FillDestLines hold the same lock, so what gets copied is what stood side by side at that instant. I drop the Destination variable from Execute altogether. I also considered just re-looking up by index after each pause. That still leaves a window between the look-up and the status exchange, so I prefer the locked take.

The pause now only matters for a line that ReadPair reports as Paired. A line the run would skip anyway, such as one with an empty source or a source equal to its destination, should not stop it. Once the pause is over, TakePair decides for real. If it fails, the pair is not copyable now (the line is not waiting, or was reset or deleted) or was claimed meanwhile, and the loop just moves on. I fold the abort and Terminated checks into Stopping(). The old loop checked only AbortFlag after each line, and I want Terminated respected there too. Stopping() is also sampled before the flag is reset at the end, so RunEnded can say whether the run was aborted.

I split the file and directory work into two helpers. The file path sends FileStarted, FileFinished with a code of 0 on success, and LineFailed on failure. For a move, DoFileCopy's result cannot yet say whether the source was removed. So if the source still has a valid identity afterwards, I report SourceNotRemoved with EEXIST. That is only an interim code until DoFileCopy reports its own reason and takes the recycle choice. ExpandDir now returns a result rather than a bool. A failed expansion marks both lines failed. An expansion that stopped before completion puts both lines back to lsDirWaiting so the next run fills in the missing entries, instead of claiming the directory is done.

At the end, the buttons are set in one call so an observer never sees a half-idle state. RunEnded fires last, after finished_ is stored, because a listener may start the next run straight away. Reached(LineReached/LineTaken) hooks give tests points at which to interfere mid-run. Other code that still relies on GetToNode or on the old ExpandDir signature needs a look. Every place that deletes or resets lines must take PairMutex, or the locked take proves nothing.

Tests should pin several things. Deleting a destination line, or a whole pair, during a pause must leave the remaining sources copied into their current partners. The event order for a successful file and for a failed one must be fixed. A move whose source stays must produce "not removed". RunEnded must arrive exactly once, with CopyRunning false and both buttons idle when it is heard, and must carry the aborted flag correctly. A directory stopped part-way must stay waiting and complete on a second run.